When a firmware upgrade or JSON configuration starts on one camera, the device manager stops watching every open camera. Heartbeats stop for all of them, so a camera that really disappears during another camera's upgrade goes unnoticed. The upgrade flag also never clears by itself once the job ends. A refused upgrade start even resets a flag that a running upgrade still needs. A camera that reboots into upgrade mode is left sitting in the list. Wanted: only the camera being upgraded is left alone, that camera is handed back to its job when it reappears in upgrade mode, and the flag ends with the job.

Today the manager keeps a single integer, m_iUpgradeFireOrJson, written by SetUpgradeState(int). In ProcessEntriesLocked, the TF_CONNECT_OPENED case skips any entry while that value is 1 or 2, so one camera's upgrade silences probing for all cameras. Entries in TF_CONNECT_UPGRADING fall through with state 4 to a "do nothing" log, on the assumption that the running job picks them up by itself. The callers make things worse. TFCM_StartUpgradeFirmWare sets the state to idle whenever a start is refused. EnterJsonMode does the same on failure. So a second, rejected start wipes the flag of an upgrade that is still running. Nothing clears the flag when a job ends.

The root cause is that the flag carries no idea of which camera it belongs to, and nothing ties its lifetime to the worker. I'll keep the job kinds as an enum, UpgradeJob (idle, firmware, json), in the manager header, since the API code includes this header anyway. That removes the need for a separate header. The manager then keeps one bool and one serial string for each job, so a firmware upgrade and a JSON configuration can each name their own camera. SetUpgradeState gains a serial parameter that defaults to empty, and empty means "whichever camera shows up". State 0 clears both jobs. GetUpgradeState keeps its old meaning for callers: 1 while firmware is flagged, else 2 while JSON is, else 0. When both are flagged, firmware wins.

A helper, JobOfLocked, matches an entry against the flagged serials and returns the job or 0. The opened case then leaves alone only the camera whose job is running, because its reboots are not removals. Every other camera keeps its heartbeat. In the upgrading case, a matching entry that has session info is queued as a HandOver carrying the job and a copy of the first SessionInfo. The copy stays valid after the list lock is dropped. The handover itself happens in HandOverAll, outside m_listMutex. Calling the worker under the lock would be wrong because its callbacks may call back into the API and take that lock again. An entry in upgrade mode that matches no job, or that has no session info, keeps the old "do nothing" log.

For the lifetime, a ClearEndedJobsLocked step runs at the start of each round, before the entries are processed, and drops any flag whose worker is idle again. The callers change to match. A successful firmware start, or a same-sub-version answer, flags firmware with the session's serial. A successful JSON mode entry flags JSON with the serial. A refused start leaves the flag alone. Release has to release the Upgrade and JsonCtl workers before the manager's list goes away, so a job never outlives the cameras it refers to. m_iUpgradeFireOrJson stays for now and still shows up in the log line. I should check whether anything else still writes or reads it.

Edge cases. A camera in upgrade mode that has no session info cannot be handed over. A job flagged with an empty serial should match any camera, as before. With a firmware job and a JSON job flagged on different cameras, each camera must be matched to its own job. A flag that is set while the worker is still idle (before it starts waiting) would be cleared at once. The tests should set the worker's status first.

The tests should pin down four things. An open camera under its own upgrade gets no probes. A camera whose serial differs from the flagged one keeps being probed. Only the camera named by the serial is handed over, while another camera in upgrade mode is not. The flag clears on its own once the worker goes idle, which a short round period makes quick to observe.